The controller test that checks a stream is started, kept alive by repeated requests, and then stopped by its timeout is timing-sensitive. It gives the stream a 2-second stop timeout, refreshes it once about a second in, and then expects at least three frames in the output. On a slow or busy machine, the camera may not produce three frames before the stop, so the test fails even though the controller behaves correctly. The test should pass however slow the machine is, while still checking that each request restarts the countdown and that only the last one decides when the stream stops.

Right now the test starts the controller with a stop timeout of 2 and a photo interval of 600. It posts one StartStreamEvent and waits up to 5s for the "Start stream:" line and up to 15s for the stream file to be non-empty. It then sleeps until one second after the start and posts a second request. After that it waits for "done.", checks that at least 1600ms passed since that refresh, and finally calls ExpectCameraStream asking for 3 frames. Every step depends on the machine keeping up with a fixed schedule. If the encoder starts slowly, sleep_until may already be in the past, the file may only get content near the stop, and the 2-second window may hold fewer than three frames. The old comment even admits that the frame count in those 2s depends on the machine.

The cleaner model is what a real viewer's client does: it keeps repeating the request until it sees video. So I will loop. Each pass records the time as `refreshed`, posts a StartStreamEvent, and probes the file with ProbeVideo. The loop ends once there are at least 3 presentation timestamps, with a 300ms sleep between passes. Each post restarts the stop countdown, so the stream cannot time out while frames are still missing, and the final ExpectCameraStream with 3 is then guaranteed by construction, not by luck. I will cap the loop with a 120s deadline and assert that frames were seen, printing tap_->text() so a real failure shows the log. I also raise the wait for the start line to 20s for the same reason.

I considered simply making the fixed timeouts much longer. That still bets on a schedule and slows every run, and it would not prove that many restarts work. I am also raising the stop timeout to 3 so that 300ms between requests leaves plenty of room. The elapsed check after "done." becomes "at least 2900ms since the last refresh". That is just under 3s because `refreshed` is taken right before the post, and it fails if an earlier timer, rather than the one restarted by the final request, stopped the stream.

Some edge cases matter here. ProbeVideo reads a file that is still being written, and that has to work on a partial FLV, which is probably fine because the old code already read the file mid-stream. The repeated requests must not start a second stream. The existing checks still apply: the count of "Start stream: " stays 1, the snapshot's stream pointer equals `running`, and "Camera is streaming, we reset stop timer." appears. "Stop Stream timer is triggered." should still appear exactly once.

The test should therefore pin down four things. Many refreshes keep one stream alive. The stop comes from the last restarted timer. Photos resume afterwards. The stored stream has at least three frames. The machine-dependence comment at the end is no longer true, so I will shorten it to say only that the pipeline tests check the stream in detail.